When a watched file is moved to a folder nobody watches, its delete report can reach TStShellNotification handlers after a change that happened later, such as an attribute change on another file in the same watched folder. The report is held back waiting for a partner event that never comes, so it only goes out with the next read. Reports should arrive in the order the changes happened, so the move-out should come first as a file delete.

Right now the translator holds a lone IN_MOVED_FROM that ends a read, in case the matching IN_MOVED_TO arrives in the next read. A move to an unwatched folder never gets a partner. So the held move only settles as a delete at the next read, or later through a flush. By then an attribute change on staying.dw2 may already have been translated, and it goes out ahead of the delete. The owner sees the two events in the wrong order.

The fix I favour is to hold the move only when the read was cut short and more events are waiting (ReadEnd::MoreWaiting). If the read emptied the queue, there is nothing left to pair with, so the move-out settles at once as SHCNE_DELETE, in place. A read that ends with nothing more also settles any move still held. I avoid a settle timer or a shorter flush delay, because with those the order still depends on timing. The translator tests need updating for the new ReadEnd argument and for the new meaning of "end of batch". The watcher has to report whether more events are pending, which probably ties into its short pause after a burst.

This test drives FileSystemChangeSource::processPendingEvents directly and then handlePosted after each filesystem step, the way the event loop would. That keeps the ordering deterministic. It should pin down the exact sequence: a general-handler neFileDelete for leaving.dw2, then neAttributesChange for staying.dw2. It should also remove the outside folder afterwards.